When a message box, dialog or property sheet closes, the keyboard goes back to the owner window but not to the control that had it. If someone was typing in a bar beside the frame's view, the frame's activation hands focus to its view, so the next keystroke lands in the wrong place. Closing any modal window should return the keyboard to the control that had it before, provided that control is still visible and enabled. Otherwise focus should stay wherever activating the owner puts it.

Today run_modal_dialog takes a bare owner HWND. It notes whether the owner was enabled and disables it. On scope exit it re-enables the owner, calls SetActiveWindow on it and destroys the dialog. CPropertySheet::DoModal repeats the same steps inline. Nothing records which window had focus, so after SetActiveWindow the frame's WM_SETFOCUS decides where focus goes, and an MDI-like frame sends it to its view. I'll move all of this into one object, ModalOwnerHold, in the modal loop code. It is built before the box is created, because creating the box can move focus, and it captures GetFocus() then. disable_owner marks the owner as taken and disables it only if it was enabled. give_back runs once, does nothing if the owner was never taken, re-enables and activates the owner, and then restores the saved focus.

Restoring focus blindly would be wrong. The control may have been hidden or disabled while the box ran, so I check that it is still a window, is visible, and that it and every WS_CHILD ancestor are enabled. If it fails that check, the view keeps focus. Because the destructor calls give_back, early returns are covered. run_modal_dialog's signature changes to take the hold, and DialogBoxParam, MessageBox and the property sheet all switch to it. A test should cover a message box, a dialog, a nested box and a sheet, each returning focus to the bar's edit. It should also show that a bar hidden or disabled meanwhile leaves focus in the view.